Minimizing a modal window, such as a dialog the prompter shows, currently ends its show as if it had been closed. The local event loop quits on the window system's hide, so the caller carries on while the window is still open and waiting for an answer. A minimize should leave the modal show running. Code that asks its own questions inside a modal window also needs a reliable way to learn which wait level that window lives in, whatever the window manager does to it in the meantime.

Today HideWatcher quits its QEventLoop on any QEvent::Hide. A close that the window accepts sends such a hide, and so does a minimize, but the minimize's hide comes from the window system. The second one is wrong: showModal returns while the window is still open, and the program behaves as though the dialog were answered. The narrow fix is to quit only on a hide that is not spontaneous. A close or hide that the program itself triggers, including closeUnseen, produces a non-spontaneous hide and still ends the loop. This is probably better than watching window state changes for minimization, because it does not depend on the order in which the platform delivers those events.

The second need follows from the first. Code that asks questions inside a modal window wants to know the wait level that window is shown in. Working it out from visibility or from the active window breaks once the user minimizes the window. So I record the level at the moment of the show, in CountingPrompter::showModal, as nestedWaits() + 1, because the show opens one more wait than its caller. I keep the pairs in a vector, and a scope guard removes the last matching entry when the show ends. The guard runs even if inner().showModal throws, and it copes with the same window being shown reentrantly. The new waitShowing scans from the innermost entry outward and returns 0 for a window no modal show holds, meaning it lives in the main loop. Its callers elsewhere still need a look.

Tests should pin down three things: a minimize does not end the show, a programmatic hide does, and waitShowing reports the right level during the show and 0 after it, including when shows are nested.